In shortest-paths mode, a run of thirty agents through a field of one-metre obstacles does not finish: one agent never reaches its goal. It keeps pressing along a wall cell toward a corner. Every agent in that scenario should arrive, and a scenario test should guard this.

The stuck agent's shortest path bends round a wall corner at no clearance. The agent drops the waypoint below that wall cell before it has a clear view of the next waypoint. After that it steers straight at the following point, so its route cuts through the wall cell's edge and it slides along the wall without ever rounding the corner. I could widen the clearance at corners or rely on the push-back rules, but the real cause is leaving the waypoint too early. So in Shortest mode an agent should keep its current waypoint unless one of these holds: it is within half its radius of that waypoint, the next waypoint is the final one or not stored, or an exact cell walk from its position to the next waypoint passes no wall cell. That walk is blocked when it passes exactly through a corner that has a wall on either side.

The line-of-sight walk needs its own unit tests. They should cover straight hits, clear rows, exact corner crossings, and lines that end on a cell boundary. The scenario test should run "obstacle-field" in Shortest mode and expect 30 done and 0 still out, as the neighbouring tests do.